Viewing a page in vezurize and then enlarging the terminal leaves the display at its old size. The viewer should use the taller window, show more lines of the current page, and keep the status line on the new bottom row, so users who resize see the whole screen used.

Right now, when the curses terminal gets KEY_RESIZE, WaitInput calls CheckResize, flushes, and keeps reading. Nothing reaches the program, so anything laid out by screen size keeps its old geometry. I'll have the terminal report a Resize input event, but only when the screen is not TooSmall. Sending it any smaller would just make callers re-lay out into a space they can't use. Code reading keys then has to act on that event. The vezurize viewer probably needs to recompute its page area and redraw the page it was on, not jump elsewhere. The help viewer needs the same handling.

The tmux test extends PgDnGoesAScreenfulAtATime. After stepping back to "Pàg. 1/2" it resizes to 100 by 40. It then checks that row 40 carries "Pàg. 1/2" and row 39 starts with "P1 L39". That pins three things: the status line sits at the new foot, the page fills the added rows, and the viewer stays on the same page.